The shell can list monitors and report the primary one, but the app has no way to learn when that list changes: a monitor plugged in or removed, moved, or switched to another mode. Anything that places windows or caches the layout goes stale. Callers need a change notification on every shell, including the headless test shell.

The shell interface offers only `available_monitors` and `primary_monitor`, so any change is only seen by polling. On GTK, the display signals already refresh the cached list but tell nobody. I am adding `on_monitors_changed` to the interface and implementing it per shell. Callbacks run on the event-loop thread once the new list is readable, and stay registered for the life of the shell. RandR sends bursts of added, removed and monitors-changed signals, so GTK compares the new list with the cached one and only announces a real difference. Otherwise listeners would fire several times for a single layout change.

For the headless shell, `set_monitors` fires the callbacks only when the new list differs. It copies the callbacks under `mutex_`, then posts them to the loop, so they never run under the lock or on the caller's thread. Tests should check four things: an unchanged list is silent, a changed list triggers each callback once on the loop, `available_monitors` already returns the new list inside the callback, and registering from another thread works.